In the PeImage export-lookup test, the field in each case that names the expected export is called `spec`, and its comment calls it "the export's position in the spec". The index really points into the builder's export list: it picks entries from `layout.exportOrdinals` and `layout.exportRvas`. Rename the field and reword its comment so readers are not sent looking for a spec. The test's behaviour stays the same.

The table in FindsExportNamesByHintThenBinarySearch gives each case a name, a hint and an int that is the expected export's position, or -1 when the name should not be found. That int is named `spec`. It is used to index `layout.exportOrdinals` and `layout.exportRvas`, which probably come from the test image builder's layout. So "spec" is misleading. It suggests an outside specification document when the value is just a position in the builder's export list. I'm renaming it to `built` and rewriting the comment to say "the export's position in the builder's export list; -1 when the name is absent". The note about hints being name-table positions, right ones and wrong ones, stays.

This is a pure rename. The `< 0` check that expects `std::nullopt` stays, and so do the two checks against the layout arrays: `*index + dir->ordinalBase` compared with the ordinal, and `ExportRva` compared with the RVA. Only the identifier changes in those places. The initializer values in the table are positional, so none of them change. After the rename I'll check that no other use of `c.spec` is left in this test, so it still compiles and asserts exactly what it did before.